The offscreen grab of the GL view does not match the window on displays that refuse a multisampled surface. The surface's format reports the samples that were requested, not the ones actually granted. The grab should be drawn exactly as the window is: anti-aliased only when the window really is, and without samples otherwise.

Right now beginOffscreenBuffer sizes its multisampled framebuffer object from m_glWindow->format().samples(), clamped at zero. QGLWidget::format() echoes the request, though, so on a display like Xvfb's GLX, which gives up samples, the window draws aliased while the grab is anti-aliased. It can also go the other way. The number that matters is the one the surface's own context reports. The same window build now records it in m_surfaceSamples, and multiSampling() answers from it.

I'll use multiSampling() ? m_surfaceSamples : 0, not m_surfaceSamples directly. That way a single-sample surface yields 0 samples, which matches the window, and the existing check that compares against the framebuffer's format().samples() still triggers a rebuild when the count changes. A test should toggle setMultiSampling and check that multiSampling() agrees with GL_SAMPLE_BUFFERS and GL_SAMPLES read in the window's context. It should also be true only when it is both wanted and supported. Beyond that, the grab's outline should have blended pixels only when the window is anti-aliased.